The bus-page screenshot tool repeats setup code that the other page-shot tools probably carry too. It forces the offscreen platform unless QT_QPA_PLATFORM is set. It works out the output folder from the first argument, falling back to a buspages_shot folder beside the build, and creates that folder. It then hands the folder to every save call. I want this tool to behave the same as before but share that setup with the other shot tools, so that a fix in one place reaches all of them. It should still capture both languages in every run.

Right now main() does three things by hand before it builds any views. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back whatever was already there. It takes app.arguments().mid(1) and uses the first argument as the output folder, or falls back to applicationDirPath() + "/../buspages_shot". It calls mkpath on that QDir. After that, each capture goes through saveShot(view, dir, name) from shotfile.h. None of this is specific to bus pages, and the other shot tools probably copy it line for line.

I'll move this behind a small PageShot helper in pageshot.h. A static preferOffscreen() runs before QApplication is constructed, because the platform has to be chosen by then. PageShot::fromArguments("buspages_shot") takes the default folder name and returns an object that owns the directory. shot.save(view, name) replaces the loose saveShot calls. With that, QDir and shotfile.h are no longer needed here. I'm passing the folder name in, not hard-coding it in the helper, so each tool keeps its own default. I still need to check whether any other tool uses shotfile.h before I decide to keep it or drop it.

The helper has to keep the current behaviour exactly. An explicit first argument wins, the default is relative to the executable's directory, the folder is created if it is missing, and an existing QT_QPA_PLATFORM is respected. Some tools may accept an --english flag. This one loops over both languages regardless, so I'll say in a comment that the argument changes nothing here. It is still unclear how the helper should treat that flag if it sits first in the argument list, and I need to look at that. The tool still returns 1 when any save fails. A test should run the tool with and without a folder argument and check that group2_*, group2_*_end and aux56_* files appear for both languages in the expected place.